The lyric editor only works one way: play the song, pause after each sung line, type that line and add it. This is slow when the words are already known, and it can only time whole lines. Users want to paste the full lyric and mark each line, or each word, with a key while the song plays. They also need to take a mark back, jump back in the song, and save a partly marked lyric. Word timings should work for both Latin words and single Chinese characters, and the saved LRC should keep its singer and title tag.

Today the lyric group in CVersletDlg holds one workflow. There is the words edit, the add and pause buttons, and the lyric list. Each line's time comes from when the user presses add after typing it. This suits lyrics nobody has written out yet. It is tedious when the user already has the text, and it cannot produce per-word timings at all. The draft behind the dialog only ever gets whole lines.

I plan to keep the typing workflow intact and move it onto its own page through buildTypePage. Beside it goes a tap pane in a QStackedWidget, with three mode radios above: type, line tap and word tap. A separate dialog would duplicate the player, the song choice and the save path. Putting the mode switch inside the existing lyric group means the same player and the same LrcSaveRun are shared. The pane gets the player so it can read positions and seek. The radios turn off while the draft holds any stamp, because the stamps were made against the text as it was cut for that mode. Switching after that would leave them pointing at the wrong units.

Several edge cases need defined behaviour. Pasted text should be trimmed line by line, and blank lines should be dropped once tapping starts. The edit should turn read-only and keep focus once play is pressed, so Space cannot type into it. Backspace should remove the last stamp and replay from a little before it. Left should jump back five seconds without touching any stamp. A tap at a position earlier than the last stamp must be refused, or the times would run backwards. When every unit is already stamped, a further Space changes nothing. Stopping should not make the text editable again. In word mode, a Latin word and a single Chinese character each count as one unit. A save in the middle should write the lines reached so far, with the rest of a line after its last stamp kept as text.

In the test file I add helpers so each test reads as a script. startTapping chooses a song, clicks a mode radio by object name and pastes into tapTextEdit. It then presses play and checks focus and read-only. pressAt waits until the player passes a position, then sends the key with the position read before and after. It returns that range, with the lower bound cut to hundredths because the file stores hundredths. Exact timing under a real player is not deterministic, so a range is the honest thing to assert. saveAndLoad points the save chooser at a temp file, checks no message appeared and parses the result with LrcLyric.

The line-mode test should pin down several things: the displayed text after the first tap, and the type radio going disabled. It should also cover Backspace reducing the stamp count and the player moving back, Left plus an early Space leaving three stamps, and one extra selection per stamped line. After saving, it checks each line's start falls in its press range. The middle line should be saved as "Second line\n" with no words, and the singer and title tag should survive.

The word-mode test taps three of four units, saves, and checks the partial file. It should have two lines, the second shown as "一闪" with one word stamped. The test then taps the last unit and checks every word's start against its press. Each word's Begin and Length should select the expected text, with any trailing space ignored. Finally it checks that an extra Space keeps four stamps and that stop leaves the edit read-only.